In the circuit drawings, the dashed push-button rod does not always touch the contact blade it operates. A gap can appear between the blade and the first dash, and the current small nudge for unoperated break contacts does not fix this reliably. Also, the caption above a circuit grows or shrinks with the circuit's scale, so scaled circuits get oversized or tiny titles. The rod should always visibly meet the blade, and the caption should look the same size on every circuit, whatever its scale.

drawActuator draws a dashed rod with a 1.8-wide pen, from the point it is given straight to the button 20 units to the right. It starts exactly at the blade's centre line. The blade is stroked with a pen of width style::kSymbolLine, so half of that width lies on the rod's side. The dash pattern begins at the start point, so whether the first dash reaches past the blade's edge depends on where that edge falls. drawBreakContact hides this with a +2 shift when the contact is not operated. That patches one case and leaves the operated case, and any make contact using the actuator, at the mercy of the dash phase.

I prefer to start the rod kSymbolLine / 2 to the left of the blade middle, tucked under the blade's stroke. The first dash then always begins inside the blade. The part of the dash that overlaps the blade is drawn over the blade's own ink, not covered by it, because the rod is drawn after the blade. With this in place the operated-dependent offset in drawBreakContact goes away and both states pass the plain blade middle. Other callers of drawActuator get the same fix for free, though I should look at each symbol that uses it.

For the caption, drawCircuit calls p.scale(circuit.scale) before drawing the title, so the font and its 4/24 box get scaled too. I divide the font size and the box by circuit.scale so the caption ends up at about 16 on the output image. The int() cast truncates, so at some scales it will be slightly smaller. A test should render circuits at different scales and compare the caption height. It should also check that the pixels between the blade and the first rod dash are inked, in both operated and unoperated states.